The end-to-end tests for the new phone remote need the same helpers this test file keeps to itself: the lower-cased host name and a catalogue query returning a first column. Both tests should use one shared copy so they cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. HostName() reads gethostname into a 256-byte buffer and lower-cases it. Query() opens a DbConnection on data/kroom.db under the station's directory, runs the SQL with optional parameters, and returns the trimmed first column of every row. The phone remote test calls HostName() when it sends control commands through vod-control. It will probably want catalogue lookups too. Copying both helpers into that test would leave two versions to keep in step, so I am moving them into the shared e2e helpers the tests already include.

Both local definitions have to go. If they stayed next to the shared ones, every call would be ambiguous. SongsOf and the other callers here stay the same, so the shared Query needs the same signature, including the empty default for params, and the same connection string. This file must also still include the shared header, which I need to check. A test should show that both test programs build. The existing tests here should still find the same songs, and the phone test's control commands should reach the station under its host name.